Drawing random numbers for dropout is slow. The thread generator produces only four ChaCha12 blocks per refill, always at 128-bit vector width, and callers can take only one 64-bit output at a time, even though a dropout mask needs one output per element. I want callers to be able to fill a whole array of outputs in one call, and the keystream to be computed at the widest vector width the processor supports. The output stream must stay exactly the same however it is drawn. Separately, the generator should be testable from a chosen key and nonce.

Today `ChaChaGenerator` lives in the anonymous namespace as a thread-local. `refill` reseeds when `bytes_until_reseed` reaches zero or a fork is seen. It then runs `chacha_rounds<12>` once on `Lanes`, a fixed 16-byte vector of four blocks, and copies the words out lane by lane into a buffer of `kLanes * 16 / 2` outputs. `next_u64` is the only way to draw. A mask of B×C elements therefore costs B×C calls and a refill every 32 outputs. Nothing outside the file can build a generator from a known key, so the stream itself cannot be tested.

I will move the generator's state into the header, with the buffer size as a public constant, so tests and callers can hold their own instance. A `make_generator` function from a key and nonce sets the reseed budget and the current fork generation. The thread generator is then just one instance behind an accessor. `next_u64` gains an overload that takes a generator, and a bulk fill goes next to it. The fill first drains whatever is still buffered. It then writes whole buffer-sized groups of blocks straight into the destination, and finally refills the buffer for the tail and sets `next` past what it handed out. Done this way, any mix of single draws and runs yields the same outputs in the same order. The counter and `next` also end up where the one-at-a-time path would leave them. If a fork has happened since seeding, the fill marks the buffer spent first, because those words belong to the parent. The early return for n == 0 keeps an empty fill from touching anything.

For speed, the keystream function is written once, generic over the vector type, so it can run 4, 8 or 16 lanes from the same code. I will not scatter words lane by lane into the output as `refill` does now. Instead I transpose each group of `kLanes` word vectors with shuffle stages, which puts the words in block order, and store whole vectors with `memcpy` on little-endian machines. Big-endian machines get a plain word-pair loop. AVX2 has no vector rotate, so the 16- and 8-bit rotations become byte shuffles on 32- and 64-byte vectors. On x86-64 with GCC I use `target("default")`, `x86-64-v3` and `x86-64-v4` clones so the width is chosen at load time. I leave the clones out under clang and ASan and fall back to the 4-lane kernel there. The per-element ChaCha helpers must be `always_inline` so each clone compiles them at its own width. `-Wpsabi` has to be silenced, since the 32- and 64-byte vectors only ever pass between these inlined helpers.

Each call of the bulk kernel produces `kBufferWords / 8` blocks. The reseed threshold has to be a whole number of those calls, otherwise the budget would underflow. A `static_assert` pins that down. The reseed limit stays at 4 MiB, well inside the 32-bit block counter.

Reseeding now goes through the same `make_generator` function. A generator built from a test key starts at counter 0 and gets the full reseed budget.

The tests should check a published all-zero ChaCha12 vector through an exposed single-block function. They should then check that single draws, fills with run lengths around the buffer size (1, 3, 127, 128, 129, 256, 1000), and alternating mixes all equal a block-by-block reference, with matching `counter` and `next`. Dropout callers probably switch to the bulk fill. Their tests should check that the mask follows the draw rule on the stream from a chosen state, and that the generator advances by exactly B×C outputs.